Both Windows DNS-SD backends, the Bonjour one over dnssd.dll and the native one over dnsapi.dll, each carry their own copy of the same local helper that resolves exported functions and casts them into typed slots. The test helpers likewise repeat the same loopback bind and port-lookup code in several places. This duplication should be folded into shared code, with no change in behaviour, so that future fixes land in one place.

In calls() each backend loads its DLL once and never unloads it. A generic lambda, get, then does a GetProcAddress lookup by name, passes the result through void*, and casts it to std::decay_t of the slot's type. That is the only reason <type_traits> is included. Afterward c.complete() decides whether the filled Calls or an empty one is returned. The Bonjour and windns backends hold identical copies of this lambda. I'll move it into a small shared header exposing a template, loadFunction(dll, slot, name), that deduces the pointer type from the slot. I'm choosing a free function over keeping the per-file lambdas, which would be the easy default, because a third backend would otherwise copy it again. A symbol that is missing still leaves a null slot, so complete() keeps rejecting a partially loaded DLL exactly as it does now.

For the tests, ClosedPort, ScriptedHost and BlackholeListener each build their own sockaddr_in for loopback, then bind and call getsockname. I'll put that behind bindLoopback(port), plus connectLoopback for the filler connect. Callers still do their own listen. ScriptedHost has to keep throwing whenever the socket is invalid or listen fails. I should check that bindLoopback leaves port at 0 when bind fails, so ClosedPort's behaviour is unchanged. The existing suites exercising these paths should pass as before.